When a simulation output file is read, water-balance figures longer than 16 characters are silently cut short. A value that runs past the fixed-width field it is stored in, such as a very large total or a checksum written with many digits, loses its tail. Anything that later reports those figures then gives a wrong number, for example the JSON results export. This should be fixed so that every water-balance value, for both the whole system and the root zone, can be read back exactly as the file wrote it. Short values should keep working as they do now.

Today the reader puts each word it takes from the balance block straight into a Str16 field: InitMaxRootZone, Change1, CheckSum1, Perculation, Checksum2 and the rest. A Str16 holds at most Str16::Capacity characters, so a longer word is cut when it is assigned. Nothing keeps the full text. By the time the results are serialised, the original is gone. The header and nutrient readers had the same problem. They now keep a small side store of the values that did not fit, and offer a lookup that returns the whole text when there is one and the Str16 view when there is not. The water balance should work the same way, so the JSON writer can treat all three alike.

The obvious alternative is to turn these fields into std::string. I would rather not. Str16 is probably used this way on purpose, and every consumer of these fields reads them through the Str16 interface. Widening them would touch much more code than one reader. A vector of (pointer-to-member, string) pairs, filled only when a word is longer than Capacity, costs nothing in the usual case. It also leaves the existing fields and their users alone. Using the member pointer as the key means I don't need a separate enum of field ids.

So every assignment from Word(line, n) goes through one helper. The helper stores the (possibly cut) text in the field, drops any earlier kept entry for that field, and records the whole word if it is too long. The "read again replaces" rule matters. Without it, a second read of a block with a shorter value would leave a stale long value shadowing the new one. The lookup scans the vector and falls back to the field's view. Checking m_long.empty() before erasing keeps the common path cheap. The constant "0.0" given to CapillaryRise when there is no groundwater stays a plain assignment, because it can never be long. The Title line has its own TitleCapacity and is not part of this.

Clearing needs care. Clear wipes everything, so it also clears the whole side store. ClearRoot resets only the root-zone fields, so it must remove only the kept entries whose key is one of those fields. Otherwise it would drop long whole-system values too. I will turn its list of fields into a static constexpr array of member pointers. That one array then drives both the clearing and the erase_if predicate, which uses std::find over it. That needs <algorithm> and <iterator>. The header will need the TField alias, the vector member and the new member declarations.

Outside this reader, the code that emits the water balance in the results output should ask for the whole value rather than the Str16 view. It probably needs updating alongside the header and nutrient fields the JSON writer already handles that way.

A test should read a balance block in which at least one whole-system word and one root-zone word exceed 16 characters, and check that the lookup returns them in full. Short words should still come back unchanged. It should also set a field long and then short and expect the short value back. Finally, after ClearRoot, a long whole-system value should survive while the long root-zone value is gone.